When the output folder exists but the program cannot write into it, stamping still starts and each file then fails inside the encoder with an unclear error. The run should be refused up front, with a plain message saying why the folder cannot be written.

This file holds small filesystem helpers such as FileExists, FolderExists and IsSpecialFile. Before a run, BatchRun only learns whether the output folder exists. Nothing tests whether files can actually be created there. Checking permission bits is not enough. Root ignores the mode, and an immutable folder or a read-only mount refuses writes whatever the mode says. So the honest test is to try it: create a uniquely named file in the folder with mkstemp, then close and unlink it. If creation fails, return strerror(errno) as text, and return an empty string on success. mkstemp picks a fresh name, so no user file is ever touched, and encodeName keeps non-ASCII paths intact.

BatchRun has to call this as part of its folder check, only when the folder is usable and SaveToFolder is on, and before any encoder starts. It then shows a message along the lines of "Cannot write into <folder>: <reason>." A test should seal a folder with chattr +i, skip if chattr fails, and pin that exact message and that no file's status changes.